The data-aware widgets (the line edit, label and check box) each hold their own cursor and field references and do their own observer registration and unregistration. I want that binding written once and shared, so the widgets behave the same and new bound widgets stay simple.

Today DataEdit, DataLabel and DataCheckBox each keep a Cursor& cursor_ and a Field& field_. Each looks up its field through cursor.field(field), calls addObserver(this) in its constructor and removeObserver(this) in a hand-written destructor, and offers its own field() accessor. DataCheckBox also overrides all four CursorObserver callbacks just to call showValue(). It is the same code three times, and every new bound widget would have to copy it and remember the destructor. I plan to move it into a shared FieldLink base built from (cursor, field). That base owns the references, registers and unregisters the observer, exposes field(), and sends the callbacks to a virtual showValue() that each widget overrides.

Each widget then inherits FieldLink publicly in place of the private CursorObserver. It drops its destructor, the dataset forward declarations and the members, and marks showValue() override. Each constructor still calls showValue() itself, because a virtual call from the base constructor would not reach the widget's override. DataEdit's field_.type() and field_.size() checks in its constructor still work, since the base is built first. DataEdit has its own cursorMoved() and busy_ handling, and I still need to check that they fit the base's dispatch. Tests should check that each widget shows the value at construction, updates on scroll and state change, still raises DatabaseError for an unknown field name, and stops observing once destroyed.